The color-spec table near the top of this file is laid out by hand with uneven spacing. It does not match what the project's automatic formatter produces, so every formatter run rewrites it and creates noise in reviews. Bring it into the formatter's canonical layout without changing any entry or the order of entries.

`kColors` is a brace list of eleven color-spec strings, such as "W+/B,N/W,B" and "N/RB,RB/N,,,N/RB". They are spread over four hand-aligned lines with inconsistent column padding, so a formatter pass reflows them. Other files are getting the same kind of cleanup. The curses terminal class gets indented `public:` and `private:` labels, and an over-long `reinterpret_cast` message line is wrapped. So the goal is probably to bring the whole tree to what clang-format emits. I am not fixing any behavior.

I let the formatter decide the layout and keep the result, instead of picking a tidy alignment by hand that the tool would undo. The table opens with a line break after the brace, holds five strings per row in aligned columns, and puts the last entry alone on its own line. The only thing to check is that every string stays byte-for-byte the same and in the same order. That includes odd ones like "W+/B, B/B, X" with its inner spaces, which probably exist to exercise parsing of bad or unusual specs. Nothing new needs a test, but the existing tests should still pass, and a second formatter run should leave the file unchanged.